The lanes WaveNet's per-block processing recomputes the padded weight-row counts for every product: the rechannel, the residual and head 1x1s, the layer convolutions and the head convolution. It does this on every block, and for the per-layer 1x1s it does it once per layer. These counts depend only on the model configuration and the kernel set chosen at construction. The wanted outcome is that they are worked out once when the model is built and reused during processing, with output that is bit-identical. This keeps the real-time audio path lean and gives every use of each count a single source.

Right now ProcessBlock calls kernels::lane_weight_rows again and again. It calls it for array.channels when setting up the rechannel product, and again for array.channels in each layer's residual 1x1. It calls it for array.bottleneck to get conv_rows, for array.head_input in each layer's head 1x1, and for array.head_size before the head convolution. In that last case the result goes into both product.weight_rows and the TapTerms call. Each of these depends only on a dimension of the LanesArray and on the kernels object. Both are fixed once the constructor has run. So the work repeats on the audio thread for no reason, and the same value gets derived in several places that have to agree.

The fix is to store the counts on LanesArray next to the dimensions they come from. I'll add four ints there: channel_rows, bottleneck_rows, head_input_rows and head_rows, all defaulting to 0. I'll fill them in the constructor loop over config.layer_array_params, right after arrays.emplace_back(p). The dimensions are already set by then, since the LanesArray constructor takes p, and kernels is in scope there. I'll fill them before packer.Matrix and the per-layer packing. That way they are ready if the packing code wants them later, though I'm not changing the packer's own row calculation here. It probably computes padded rows internally, and that should still get a look to confirm it agrees with lane_weight_rows.

I could cache the values as locals at the top of the per-array loop in ProcessBlock. That would remove the per-layer repeats but still recompute them every block. I could also keep one cache on the model keyed by size, but that is more machinery than four fields. Putting them on the array matches how the weight offsets like rechannel and head are already stored, and keeps the per-array data together. conv_rows stays as a local name and now just reads array.bottleneck_rows. The head convolution's local head_rows goes away in favour of array.head_rows, used for both product.weight_rows and the TapTerms argument so the two cannot drift apart.

Edge cases are few. The fields must be set before any ProcessBlock, and the constructor guarantees that. If the kernel set could ever change after construction, say when a different SIMD width is chosen at runtime, the cached values would go stale. I need to check that kernels is fixed for the model's lifetime. The default of 0 would show up quickly as broken output if a field were ever left unset, rather than being hidden. Arrays whose dimensions happen to match simply get the same counts, which is fine.

Nothing else in ProcessBlock needs to change. product.rows still uses the raw dimensions, and only the padded weight stride comes from the cache. For tests, the key check is that output for a fixed input and model, across several array shapes, is bit-identical to before. Shapes where channels, bottleneck, head_input and head_size differ, and aren't multiples of the lane width, are the ones that would catch a mixed-up field. Also including a model with several arrays and with head1x1 and layer1x1 switched on would cover every product path.